Which gamma the display is showing is tracked in several places that can disagree. The profiles window keeps the startup and desktop ramps and the launched profile's gamma. The options dialog keeps its own copy of the stored desktop gamma. A desktop hot key works by reaching into the options dialog's slider. Every form applies ramps and decides for itself what to fall back to. This should be one consistent account of the gamma in force. Previews, cancels, hot keys, watches and the tray tooltip should then agree. The options slider should follow a hot key while the dialog is open.

Today the options dialog owns `storedPosition_`, the clamped desktop gamma it read at construction. It builds `Form_Main->DesktopRamp` from that value and applies it through `Form_Main->ApplyGammaRamp`. While the slider moves, `Bar_GammaChange` applies a freshly built ramp straight to the display. `SaveDesktopGamma(bool behind)` writes the registry value, optionally through `WriteBehind`. It then updates both `storedPosition_` and `Form_Main->DesktopRamp`. On close, `FormClose` resets the slider to `storedPosition_` under a `QSignalBlocker` and applies `Form_Main->RampInForce()`. That function picks the launched profile's ramp while `Timer_Exit` runs and `DesktopRamp` otherwise. The truth about what is on screen is therefore split between the two forms and the `launchedName_`/`launchedGamma_` pair in the main window. The main window also includes `ui_Option.h`, probably so the hot-key path can step the options slider directly.

The cause is that no single object answers "what gamma is in force, and what is merely previewed". I want one shared holder, `InForce`, that owns the captured ramps, the stored desktop gamma, the launched profile's gamma and the current preview. The forms should report events to it: stored, previewed, saved, closed. I don't want them to compute ramps. I considered the narrower option the code invites: keep `RampInForce` and just let the hot key call `SaveDesktopGamma` on the dialog. That keeps the main window coupled to the dialog's controls. It also still leaves the desktop value living in two places. So `storedPosition_` goes away, and so does `DesktopRamp` on the main form.

In this dialog, construction calls `DesktopStored` with the clamped registry value. I expect that call to apply the desktop ramp, as the old code did explicitly, but I need to confirm it. `MakeControls` reads `InForce->Desktop()` for the slider and caption. `Bar_GammaChange` calls `DesktopPreviewed`. `SaveDesktopGamma` loses its `behind` parameter and delegates to `SaveDesktop`. Whether the write-behind choice moves inside the holder, and which callers passed `true`, still needs a look. The old call sites must compile against the new signature. `FormClose` puts the slider back quietly and then calls `OptionsClosed`. The holder then restores whichever ramp is in force, whether the watch's or the desktop's.

For a hot key stepping the desktop while the dialog is open, the dialog listens to `desktopChanged` and moves its slider to match. That update has to be quiet. The gamma is already on the display, and letting `valueChanged` fire would send a spurious preview back to the holder. A shared `ShowQuietly` does this for both the signal and the close path. It returns early when the slider already shows the value. The lambda checks `ui.Made()`, because the controls may not exist yet when the signal arrives.

On the main window side, `StepSlider` now serves only the editor and reports `ProfilePreviewed` with the profile name. `SaveProfileGamma` tells the holder through `ProfileStored`. `ShowGammaState` is reconnected to `shownChanged` so the tray tooltip follows whatever the holder applies. `ApplyGammaRamp`, `RampInForce`, `Ramps`, `StartupRamp` and the launched-profile fields all leave the header.

Tests should pin down several things. After a desktop hot key, the options slider reads the new position and the registry holds it. `InForce->Desktop()` should equal that position, and the display should show it unless the output refuses. At startup, `InForce->StartupRamp()` should match the captured ramp, and `Desktop()` the stored value. Saving from the dialog should leave `Desktop()` at the saved position. Cancelling after a preview should return both slider and display to the stored gamma, or to the launched profile's gamma while a watch runs.